Several data-set and server-table tests build the same connection-object text for a stored form. Each repeats the six Params lines (ASHOST, SYSNR, CLIENT, USER, PASSWD, LANG) and its own positional arg() call. I want one shared source for those lines, so that a change to the logon format is made in one place and the tests cannot drift apart.

Today each test spells out the logon lines in a QStringLiteral and fills them with arg() from the alias's ASHOST, SYSNR, CLIENT, USER, PASSWD and LANG. The placeholder numbers vary with what else sits in the template: FormConnection puts the optional Active line at %1, which pushes the host to %2. One test builds the full Conn1 object by hand. Another builds only the six lines to splice in after LoginPrompt in a saved form. This shared test header is where both suites can reach a helper. So I put there an inline function that takes a TDruvClientAliasZQ and returns just the six lines. Surrounding lines like the object header, Active, LoginPrompt and end stay with each caller, which joins them with plain string concatenation.

The function returns only the Params lines and not the whole Conn1 object. That is because the splicing test needs exactly those lines on their own, and the object variants differ in Active. Concatenation also removes the shifting placeholder numbers. The line order and CRLF endings must stay as they are, because the streamed text is parsed. The server-table test that wrote its own inactive Conn1 can now reuse FormConnection(false). It should produce the same Conn1 text, LoginPrompt, Params and end, with no Active line. The existing tests loading these forms are what pin this down. There is no new behaviour to test, only the same text as before.